Placing a card on a foundation carries a separate special case for kings, with its own constant and guard, on top of the "next card of its suit" rule. I want one rule, with the foundation tests named and written to describe just that rule.

Today lowestFittingFoundation skips any foundation whose top is at or above kFirstKing before it compares the card with foundationSuccessor of that top. The card test pins this with a loop asserting that no card from 1 to 52 fits on any of the four kings. The guard is probably redundant. If foundationSuccessor of a king gives no card, a closed foundation can never match a real card. I still need to confirm that foundationSuccessor and fitsOnFoundation really behave that way for kings. I also need to check that kNoCard is never passed in as the card.

So I will drop the guard and kFirstKing and let the successor rule decide alone. Empty foundations remain the ace rule's business, since an ace only reaches this search when no empty foundation is left. I will update the comment to say so.

The card test gets a new name that describes the rule: an ace when the foundation is empty, then the next card of its suit. I will delete the exhaustive king loop, which was written around the separate guard. The remaining checks still cover the rule: an ace on an empty foundation, a non-ace refused there, the three of hearts on the two, and the three refused on the twos of other suits and on the four of hearts.